The bulk LAN benchmark, which writes and reads through a peer's repository over loopback, no longer fits the transport now that connections run inside TLS keyed by the organisation. Both its server and client must name a matching organisation so the benchmark keeps building and measuring real throughput.

Today the benchmark's peer() starts a net server with credentials holding only a machine id and kKey, and connect() opens a net repository with kMachine and kKey. Credentials now also carries an organisation, which names the transport's key, and the authenticated handshake runs inside a TLS tunnel opened with that key. So both ends need one. The name itself doesn't matter for a benchmark, but it must be identical on server and client: a mismatch would most likely fail the TLS handshake and leave nothing to time. I'll use "bench" on both sides, matching the separate handshake benchmark.

Server start is also checked as a bare boolean with abort on failure. The test fixtures compare net_server_start's result against ok, so I'll do that too and not rely on truthiness, whose meaning for that return type I'd need to confirm. No new test is needed here. Running the benchmark is the check: it aborts if the server doesn't start, and it fails to connect if the organisations differ.